Several test files each declare their own identical stub of T3DORenderer, a camera that draws nothing and overrides every render hook with an empty body. Whenever the renderer interface changes, each copy has to be edited separately. These tests should share one camera-only stub.

The wheel-zoom test file defines a local TCameraOnly that derives from T3DORenderer, sets FOV to 85.0 in its constructor, and stubs LoadTextures, BeginScene, EndScene, HandleActivate, HandlePaint, Draw3DOMesh and SetViewPort with empty bodies. Other test files carry the same set of overrides, and one of them names the class TCamera. I'm moving the do-nothing renderer into a shared test support header as test::TCameraOnly. Files that need nothing beyond it can bring it in with a using declaration or name it directly.

This file is different because its stub fixes FOV at 85.0, and its tests probably rely on that value. So I keep a local TCameraOnly that derives from the shared one and sets FOV in its constructor, instead of setting FOV in every test. A comment above it explains why it exists. The local class has the same name as the shared one but sits in a different namespace. That is fine, because nothing in this file opens namespace test. The tests should still produce the same results as before.